Tests can only read an archive file through the existing `ReadArchive` helper, so they cannot see each stored record on its own. They need each whole record in file order, with a truncated final record skipped, to check exactly what a host wrote to disk.

The test helpers already read an archive file via `ReadArchive` into an `ArchiveContents`, and `RecordableFrom` builds the packets a host should have recorded. What is missing is a way to walk the file record by record and get back real `DataPacket` values, so a test can compare them against the expected list. Records sit back to back, each being an archive header, a payload and a trailer. `DataPacket::DecodeArchive` decodes one record from the front of a span.

I plan to read the whole file into bytes and loop with an offset. At each step I decode from that offset, and if decoding fails I stop. That check covers a record cut short at the end, and the loop condition covers an empty file. To advance the offset I add `kArchiveHeaderSize`, the payload size and `kTrailerSize`. This assumes the header length is fixed and does not depend on the payload, which I still need to confirm in the encoder. It also means any bad record halts the walk, even one in the middle of the file, and not only a truncated tail. A test should pin down that a file whose last record is cut off returns only the whole records before it, in order.